A concrete section is stored without any validation, and today the analyses only refuse bars or tendons whose area or position is not finite. Everything else goes through and yields numbers: an outline with too few points, one that crosses itself or encloses no area, holes or regions lying outside the outline, bars outside the concrete or inside a hole, and non-finite tendon directions. The same happens with some numeric inputs, such as a non-positive modular ratio or a NaN zone-band bound. I want every computation to refuse such inputs before doing any work, with a message that names the first offending item, so a bad model fails loudly instead of giving plausible-looking wrong results.

Right now `check_steel` is what every analysis that reads the steel calls. It walks the bars and then the tendons and fails with UnsupportedOperation at the first area, position or duct diameter that is not finite. It never looks at geometry. A section whose outer contour is two points, or crosses itself, or whose bar sits outside the concrete, reaches the integrals and the bisections for the ultimate plane. A bar outside adds force where there is no concrete to balance it, and nothing reports it. `homog_properties` accepts any n, and `add_zone_band` with a NaN bound quietly selects nothing. That looks like a deliberate empty band.

I am replacing `check_steel` with a broader `check()`. Any computation that reads the section asks it once, up front, and gets the first failure in a fixed order. First the outer contour: finite vertices, at least three distinct ones, and some enclosed area, treated as zero when it is within 1e-9 of its extent squared. Then finite vertices on the holes and regions. Then self-crossings of the outline, and each hole and region tested for crossing itself, lying entirely outside, or crossing the outline. Then whether the net area left after holes is positive. Then the bars, and finally the tendons. I keep the error kinds split: DegeneratePolygon and NonPositiveArea for geometry, UnsupportedOperation for steel. Callers that already dispatch on those kinds keep working. A tendon may lie outside the concrete, because external prestress is legitimate. A bar area of zero stays valid, because sizing uses zero-area bars as candidates, so the bar test is finite and non-negative.

The tests that need care are the boundary cases. Rings that touch themselves or the outline, and bars sitting on a boundary, must pass. I give every test the snapping tolerance of the outline's box (`planar::snap_tolerance`), so a section drawn far from the origin or rotated is not rejected because of rounding. A hole or region of fewer than three distinct points, or with no area, contributes nothing, and I accept it when it lies inside. I do not compare holes and regions with one another. That keeps the cost to a sweep over edges plus the pairs whose boxes meet, and a per-bar scan of the outline edges at that bar's height.

The check is no longer cheap, and the sizing loops, diagram orientations, curve steps and justification combinations call inner routines many times. So I add an `InputsChecked` tag with an explicit constructor and an `inputs_checked` constant. An entry point checks once, then passes the tag to the inner routines so they skip re-checking. `ultimate_bending_inner` in sizing is the first such caller. `size_by_multiplier` now gathers its effort, a finite theta and `section.check()` into one first-refusal call. `homog_properties` becomes `Result<SectionProperties>` and requires a finite positive n. `add_zone_band` becomes `Result<void>`, refuses a NaN bound and leaves the section unchanged, and still treats an infinite bound as an open side. I also add `rebar_area(dia)` so a caller passing a bar diameter gets a refusal for a non-finite value instead of a NaN area. Every caller of `check_steel`, and every caller of the two signatures that now return `Result`, has to be updated.

The header comment at the top now says that computations refuse what none of them can use before doing any work.

Tests should pin each message in the documented order against sections spoiled one way at a time, the beam with a tendon in a duct included. Each valid neighbour of a refused section should be shown accepted when drawn in place, translated far from the origin, and rotated, so that tolerance issues in the crossing and inside tests show up. Tests should also cover the refusals for the modular ratio, the NaN band bound and the bar diameter, and show that sizing refuses a bad theta or a bad section before any trial runs.